Benchmark timings are noisy. A single wall-time figure can be skewed by one slow run or by other work on the machine. We want repeated measurements reduced to one robust central value, and each result reported alongside how busy the system was, so that numbers can be trusted and compared between runs.

The bench support header currently offers CPU time, timing of an external command through timeCommand (which returns -1 on failure) and peak resident memory. It has nothing for summarising repeated samples or for recording the system load. I'll declare a median that takes its vector by value, so it can sort its own copy without touching the caller's data. For an even count it returns the upper of the two middle values rather than averaging them. That keeps it a real sample and keeps the code simple. An empty input gives 0. I'll also declare a loadAverage that reads the 1, 5 and 15 minute figures from /proc/loadavg, and median's vector parameter means including <vector> here. Callers probably need to leave failed -1 timings out of median themselves, and that still needs checking.

In the implementation I'll split /proc/loadavg on spaces and return "?" when fewer than three fields come back, for example on non-Linux systems. Tests should pin down that median of {3,1,2} is 2, that median of {4,1,3,2} is 3 (the upper middle), that the empty case gives 0, and that the caller's vector is left unchanged.